The delay service answers anyone on this machine without asking for a secret. Any local program or user can load documents into it and probe through its nodes, which the controller would refuse without its secret. Requests to the delay service should need the same secret as the document it serves, while browser preflight requests keep working. Separately, a delay result for a node that cannot be dialled at all reads as a plain "error". Clients should be able to show such a node apart from a failed test.

Today `DelayApi::make` builds a `WebAccess` from the document's CORS settings, returns 403 when `refusal` objects, and otherwise goes straight to `route_delay_request`. Besides the origin refusal, the only limit is that the service binds to this machine alone; no secret is ever checked. In `delay`, the status is "ok" when a delay came back, "timeout" when the probe timed out, and "error" for anything else. So a node that cannot be dialled at all looks the same as one whose test failed.

I'll reuse the controller's `authorized` check from api/controller.h against `config.secret`, so both APIs take the same credential in the same form. The check runs after the origin refusal. OPTIONS is exempt, because a browser's preflight carries no credentials and would otherwise fail before the real request is sent. A 401 still goes through `add_cors`, so a web client can read the rejection instead of seeing an opaque CORS failure. I still need to look at what `authorized` does when the secret is empty. Probably it lets the request through, which keeps configurations without a secret working as before. The comment in `CoreService::start` that says the delay service asks for no secret also has to change.

For the status, I'll report "unsupported" whenever there is no delay and `proxy->dialable()` is false. It is checked before "timeout", so a node that cannot be dialled is never reported as timed out. The error text is still attached to every result without a delay, so it says why.

Tests should pin down several cases:
- a request without the bearer token gets 401, and the 401 carries CORS headers;
- OPTIONS passes without the token;
- a correct token reaches the routes;
- a node that cannot be dialled reports "unsupported", with delay -1 and its error text.